The JSON cursor keeps its own private byte-order comparison for object keys. It uses this comparison to notice when members are already sorted and to sort them when they are not. The canonical-form checker now gets its member order from a shared key-ordering facility, so the two can drift apart and end up ordering keys differently. The cursor should order keys with the same shared definition the checker uses, so that parsed objects and canonical checks always agree on what "sorted" means.

Right now the cursor defines key_less in its anonymous namespace. It compares keys byte by byte as unsigned chars, and when one key is a prefix of the other the shorter one comes first. It is used in two places. In read_object, each new key is compared with the previous member's key to keep track of whether the object is still sorted. In sort_members, it is the comparator for std::stable_sort over an index vector. The canonical checker no longer orders members this way. It calls shapes_.sort with a key accessor and reads the order from the result. That means there are two sources of truth for key order, and any change to one would quietly break the agreement between them.

I plan to delete key_less, include json/json_key_orders.h, and bring in json_internal::key_before with a using-declaration. Both call sites then use that function and nothing else about them changes. I won't route the cursor through the full KeyOrders sort machinery, because the cursor's needs are simple: a strict-less test for the incremental sortedness flag, and a comparator for stable_sort. A plain predicate covers both of those without building a shapes object. I'm assuming key_before is a strict weak ordering with the same meaning as key_less, meaning unsigned byte order with the shorter prefix first. I still need to confirm that in the header. If it differs, for example by ordering on length first, the sorted flag and the later duplicate handling in sort_members could change how they behave.

For tests, I want to cover keys with bytes at or above 0x80, keys where one is a prefix of another, and equal keys. Equal keys must not count as sorted, so that duplicates still reach sort_members. I also want to check that the cursor and the canonical checker agree on a mixed set of objects.